When the demo draws ahead to a start point, it fully draws the screen of every frame, even frames whose picture the next frame covers before anyone sees it. Those unseen frames should skip drawing onto the screen. All their other work, and the state later frames depend on, must stay the same, so seeking ahead gets faster without changing the picture.

Right now drawFrame takes no argument. It locks the console, borrows the pixels into screen, runs the scene step and returns. In drawAhead every issued frame is rendered in full, including frames that are immediately drawn over. I want drawFrame to take an unseen flag that defaults to false, so existing callers keep their behaviour. When the flag is set, drawFrame saves screen's width and height into new members and zeroes the screen's size, which probably makes drawing onto it a no-op. The clip, other bitmaps, objects and random numbers still advance. Afterwards it restores the size and clears the saved values.

There is one catch. draw3D onto the screen still has to feed the rasterizers' edge table, because later frames read it. So when the target is screen and unseenWidth is set, it briefly restores the real size, renders edges only, and zeroes the size again. drawAhead decides whether a frame is unseen. It skips step 0 and the frame shown at the start point, and it uses the scene table's cover flags together with the timer. A test should check that seeking ahead gives the same final frame as drawing every frame.